When a check hits its MaximumErrors limit, the one-line `--summary` output still shows only counts and "failed". The reader cannot tell that the counts are truncated and the document may hold more errors. The summary should say the check stopped at its limit, as the full report already does.

Today the summary line in runCheckCommand is built from the document's error and warning counts and a passed/failed word. DocumentResult carries only those counts, so once the engine stops at MaximumErrors, a document reported as "2 errors" looks exactly like one that really has two. The engine's store probably already knows when a limit cut the check short, since the report mentions it. I plan to capture that as a flag on DocumentResult at the point where errors and warnings are copied out of engine->store. I will not try to work it out by comparing counts with the option values, which would duplicate the engine's logic.

The printed line then gains " (the check stopped at its limit)" after passed or failed, only when the flag is set. The test writes four `<p><zz>x</p>` lines, which should raise four errors. With MaximumErrors=2 the summary should read "2 errors, 0 warnings: failed (the check stopped at its limit)". Without the setting it should show all 4 errors with no suffix.